Every time the Vindrel window opens, it forgets the previous run. It comes back at its original size and place, and photos and recordings always go to the default media folder. The user cannot pick a different folder from the window. There is also no way to point a single run at another folder.

The window should remember its geometry and chosen media folder between runs, and offer a context-menu entry to choose the media folder. A --media option should apply to that run only. Tests and benchmarks must stay free of any remembered state.

Today OnInitDialog sets m_mediaPath from SetUpMediaFolder() unconditionally, and the constructor takes only the link config and instance name. So nothing survives a restart. I'll add two fields to Options, a settings file path and a media folder. Both default to empty, so existing aggregate initialisers still compile. An empty settings path means no QSettings object at all, and that is what keeps tests and benchmarks isolated. DefaultSettingsFile() gives main the desktop's usual INI location rather than hard-coding one. The window owns an INI-format QSettings as a unique_ptr, so the header only needs a forward declaration.

The folder is chosen in this order: the --media option, then the remembered "media/folder", then the old SetUpMediaFolder. A non-default folder goes through EnsureFolder, and a failure shows on the status line. Geometry is restored after OnInitDialog, but only if the saved rectangle intersects some screen's available geometry, so a window never lands on a vanished monitor. The restored size is expanded to the minimum size, and LayOut() is called explicitly because a hidden window gets no resize event. SaveSettings should store normalGeometry() while fullscreen. The --media folder must never be written back, and SetMediaFolder must refuse a path that is a file and keep the old folder.

The test needs several restarts against one file. After choosing a folder, resizing and moving, the next run should have the same geometry and video view size, plus the chosen folder. A --media run uses its own folder, and the run after it falls back to the remembered one. With no settings file, the window opens at its original size. The context menu must list "Media folder...".